The histogram and colour wheel controls each carry their own copy of a double-to-int truncation that is held to plus or minus 2^30 rather than the full int range. Extreme wheel values therefore map to 2^30, not the int limit. Both controls should share one conversion that saturates at the real int bounds, with the tests and documentation agreeing on that.

Right now both control sources define a file-local TruncateToInt that clamps to ±1073741824.0 before the cast. WheelToPixel is documented as held within ±2^30, and the wheel test expects WheelToPixel(1e300, 98, 0, 110) to equal 1 << 30. The duplicated copies are the real problem: there are two places to keep in step, and the odd 2^30 bound leaks into the public contract. I will drop both local copies and use a shared truncation from the foundation value types header. That header probably saturates at the full int range, which still needs a check. The WheelToPixel comment becomes "held within the int range", and the overflow test compares against INT_MAX, so that file needs <climits>.

While I'm in the wheel tests, I want the paint test to pin the field's centre as nearly black, with every channel under 30. The centre is marked once for each of the six neutral triples, so a change in the conversion that shifted those marks would show up there. The histogram test's linear ramp becomes a 160 by 120 picture of bell-shaped, seeded pseudo-random tones, which needs <algorithm> for std::clamp. Those tones include some clipped highlights, so every view draws realistic, non-trivial shapes and the new conversion's rounding is exercised.